On the account login screen, the Save Password checkbox shows the same tool tip, the one offering to keep the password, even when it is disabled because storing passwords is turned off. Users then get no hint of why the box cannot be ticked. The disabled box's tip should explain that instead.

Right now the constructor of CAcctLoginGump builds the savePassword toggle from the `remember` flag. Its label colour, initial state and `disabled` field all follow that flag. The one exception is `toolTipOverride`, which is always the literal 1053. So when `remember` is false, the box is greyed out and unchecked, yet it still offers to keep the password. That is misleading, because the no-store setting is what stops it.

I'll pick the tip from `remember`, the same way the neighbouring lines already do. Keeping 1053 and only disabling the box is not enough, because the tip would still promise something the box can't do. I'll also replace the bare number with named class constants, kSavePasswordTip (1053) and kSavePasswordOffTip (100061), so the two meanings are easy to read. The text behind 100061 probably needs to exist in the cliloc or string table, and that still needs a look. A test should check that the override is 1053 when remembering is allowed and 100061 when it is not.